The Remote Pairs producer has no focused unit test among the producer tests. I want one that pins down the basic pattern. A chain of four bivalue cells sharing the same pair should strike both digits from every cell that sees both ends. A chain of only three such cells, whose ends carry the same digit, should yield nothing.

The producer tests cover other patterns, such as unique rectangle type one, with small hand-built mark grids. Remote pairs has no such check. Soundness along real puzzle paths belongs to the ladder-level sweep, but that sweep only checks that eliminations agree with the solutions and that each finder finds something. It cannot tell me the finder reports the right cells and eliminations on a minimal case. So I add a direct test using the same all_steps, marks and eliminations helpers. I chain r1c1–r1c5 along the row, r1c5–r5c5 down the column and r5c5–r5c9 along the row, all holding 12. The ends r1c1 and r5c9 then take opposite digits. The only cells seeing both ends are r1c9 and r5c1, and both lose 1 and 2. This probably relies on marks leaving unlisted cells with full candidates; I'll confirm that.

The test should assert exactly one step carrying all four chain cells and exactly those four eliminations. The negative case drops r5c9. Three cells leave r1c1 and r5c5 forced to the same digit, so nothing may be eliminated and no step should appear.